The archive-overwrite questions asked before writing to the STANDARD or shared CUSTOMER archive are always in Italian on the calibration and geometry pages. The exchanger window asks its own English versions instead. All three should ask the same question, in the user's language when it has these texts.

Today ChiediConferma in the editor dialogs passes hardcoded Italian titles and sentences to askYesNo. ScambiatorePresenter::ChiediConferma has its own switch over the same kinds 1 and 3. It uses language texts 178–184 with English fallbacks. So the questions differ by window, and the pages ignore the language. I want one implementation. ChiediConferma gets an optional ModuleContext pointer and looks up 178 and 180 (STANDARD question and title) and 182 and 184 (shared question and title) with LangText. It falls back to the Italian sentence when there is no context or the text is empty. The pointer defaults to null so existing two-argument callers keep working.

ConfermaModificaArchivio has to take a non-const context, because LangText probably needs one, and it passes it through. CTaratura passes m_ctx.get(). The presenter delegates to the shared function, and its now-unused constants go away. Tests should expect the title in the module's language, or the Italian when the language lacks it. Kind 2 must still ask nothing.